Starting the Visual Basic IDE has two problems. When it cannot be started, the error is hard-coded English: "Visual Basic could not be started: …" and "A path contains a double quote." Every other message comes from the numbered, translatable texts, so these two cannot be localised. Also, the prepare and restore steps around a run, and the toolbox's install and restore, are picked with bare integers. Any other value does nothing and gives no warning. The start-failure messages should come from the text table, and only the two real choices should be possible.

Today `CVB::Start` builds its failure message itself. It concatenates "Visual Basic could not be started: ", the executable path, a line break and a reason. The reason is either the literal "A path contains a double quote." or whatever the launch attempt filled in. Every other user-facing message here, such as the missing-VB one, the version question and the missing project file, goes through `ShowNumberedMessage` with a `TextId`. So this is the one place where a translator cannot reach the wording. I want both strings to become numbered texts and to be loaded through `env_.texts.LoadText`. The ideNotStarted text will take the executable and the reason as arguments, and the double-quote reason will be loaded as its own text. The text table probably needs entries 923 and 924 with matching placeholders. I still have to check that before relying on it.

While I'm here, the message numbers 93, 903 and 904 are magic literals scattered through the constructor, `chooseVersion` and `Start`. I'll give all five numbers named constants at the top so the call sites say what they mean.

The larger issue is the mode plumbing. `PrepareIDE(int mode)` compares against file-level constants `prepare = 1` and `restore = 0`. It hands the same int straight to `CVBToolBox::Store`, which has its own `install = 1` / `restore = 0` and silently does nothing for any other value. `PrepareIDE` has the same gap: after the branch for `prepare` there is an `else if (mode == restore)`, so a stray value skips both the add-in preparation and the layout restore without a sound. Nothing in the code except one toolbox test ever passes another value. The only reason a third value exists at all is that the type is `int`, and a test even exercises `Store(version, 2)` to confirm it is ignored. I'll replace the ints with two scoped enums. One is for the IDE side, Prepare or Restore. The other is for what the toolbox writes, Install or Restore, and keeps underlying values 1 and 0 so the numbering stays recognisable. I'm keeping them as two enums rather than sharing one, because "prepare the IDE" and "install the toolbox" are different concepts. `PrepareIDE` maps one to the other explicitly in its toolbox step.

Once the type admits only two values, the "anything else" branches are dead, and I'll fold them. In `Store`, the non-Install path becomes the restore of `saved_`. In `PrepareIDE`, the restore branch becomes a plain `else`. The existing guards in `Store` must keep holding. The install path still returns early on `keepInterface` or when `saved_` is smaller than `smallestSetting`. Both paths still write nothing when the setting is too small or the registry key is empty, so a developer without a toolbox setting still gets no writes.

Other pieces move with it. The toolbox header loses its static int constants and gains the enum, and its comment on `Store` needs rewording. The header declaring `PrepareIDE` needs the new signature and the IDE-side enum. All callers of `Store` need updating, and probably only the CVB code and the toolbox tests call it.

For tests, the toolbox cases should keep pinning the same behaviour with the enum. Install adds the studio tab and replaces old studio entries. Install followed by Restore writes the original bytes back exactly, with exactly two registry writes. Install and Restore without a usable toolbox write nothing. The `Store(version, 2)` call can't be written any more and just goes away. If there is a harness for `CVB::Start`, I'd also like a check that a double quote in the path produces the message loaded from the text table rather than the old English literal.